The enum naming the six per-step sensor fault kinds is called plain `Fault`, which reads like a fault value and sits badly beside the newer naming of kind enums used for failures elsewhere. It should be named as a kind (`FaultKind`). The JSON/CSV keys that scripts read must not change.

Today `enum class Fault : std::uint8_t` lists six kinds: FractionsDisagree, OffMixingLine, MixedOutsideRange, SupplyWarmerThanSource, RelativeHumidityAbove100 and FrozenSensor. `kFaultCount` is 6, and `KeyOf(Fault)` maps each kind to the key that scripts read. Callers use the enumerator as an index into the `faults` flags with `static_cast<std::size_t>`. The option-checking code now returns failures tagged with a `...FailureKind` enum, so a bare `Fault` is probably the odd name out. It could also be confused with a failure value. I rename it to `FaultKind` and leave the enumerators, their order and the underlying type as they are. That keeps every index and every key the same. I considered keeping `using Fault = FaultKind`, but that would keep the ambiguous name alive, so I do a clean rename.

The callers need to follow the rename. These are the `KeyOf` definition and its switch, the `flag` lambda in `JudgeStep`, the Python binding that casts `k` to the enum to build snake-case keys, and the judgement tests. Some test lines now wrap because of the longer name. No new test is needed. The existing tests already check that several faults are flagged at their index, and use `KeyOf` only to label a failing check, so passing them shows the flagging is unchanged.